Parsing documents against a DTD is slower than it should be. Every character the token readers look at goes through an out-of-line call on the read cursor that also re-fetches the look-ahead buffer. Token handling also looks things up by name for each token. Reading large documents should cost less per character and per token, with exactly the same results, errors and EOF behaviour.

Right now KLDTDReadCursor::peek and take fetch reader_.lookAhead_ on every call. They check start_ + index_ against the buffer size, call fillLookAhead when the index runs past the end, and return -1 at EOF. take also prints the EOF warning to std::cerr. That full path runs for every character, even though almost every call lands inside data that is already buffered. My plan is to keep a reference to the look-ahead string in the cursor as buffer_, set in the constructor. peek and take become inline in the header: they do only the bounds check and index into buffer_. The out-of-line part shrinks to peekFurther and takeFurther, which run only after the caller has found the index past the end. Those two just refill and read, so their own bounds check goes away. Caching a reference is fine because lookAhead_ is a member of the reader, which outlives the cursor. It would be worth confirming that nothing rebinds or replaces that string while a cursor is alive.

The header has to declare buffer_ and the two slow-path functions, with the inline fast paths. In the content splitter, I build a per-DTD list once, each time the DTD in use changes. Each entry holds the token's reader, factory and whether it is a container, so handling a token no longer searches by name. Tests should pin down -1 and the EOF warning at end of input, and reads that cross a refill boundary. They should also check that giveBack and the cursor destructor still leave lookAheadPosition_ correct, and that token order and exclusions stay unchanged.